Reading a local file for the frontend is done in one blocking step: the whole file up to the size limit is read, and only then is the JSON answer built. While a large read runs, every other file command queued behind it waits until it finishes. A large read should be answered in pieces instead, so other file work can run between the pieces. The answer's JSON must come out byte-for-byte the same as it does today.

Today file_read_result_json takes the whole byte span and a truncated flag. It sizes a string for the head, four characters per byte and the tail, then fills it with resize_and_overwrite. It copies each byte's text out of kByteTexts, drops the final separator when the data is not empty, and appends kTrue or kFalse. That only works once every byte is in memory. The handler wants to read piece by piece on the file thread, so the encoder has to take bytes as they come in.

I'm turning the encoder into a small builder, FileReadJson. The constructor reserves room from the expected byte count, plus some slack for the id/ok envelope that gets wrapped around the text later, and writes kHead. append encodes one span at the current end. finish is rvalue-qualified and adds the tail. Keeping a growing string beats gathering the pieces and encoding at the end, because then there is no second full copy of the data.

The edge case is the separator where two pieces meet. Each append still drops its own trailing comma, so it puts a leading comma before its bytes when an earlier piece was already written. It also reserves one extra character for that comma. An empty append returns early, so neither the comma nor first_ changes. file_read_result_json stays as a thin wrapper over the builder. Tests should check that splitting the input at any point gives the same text as one append, and should cover empty input, a single byte, and both values of truncated.